The summary code names shared helpers such as ByteSource, Utf8, Windows31J, JsonWriter and NativeFolder bare, as though they sat in its own namespace, or relied on their being reachable unqualified. These helpers now live in their own namespaces, rules and platform, so the summary session header and the code that uses it no longer build. Every use should name its namespace so the summary module compiles and says plainly where each helper comes from.

The SummarySession header declares zipCheck, zipRead, read and pupilRead as taking a bare ByteSource reference. Once ByteSource is found only as rules::ByteSource, that bare name inside mirutana::summary probably no longer resolves, so the header fails first and every file that includes it fails after it. The same bare names appear across the module: Utf8::decode in zipName and shownName, JsonWriter in statusView, Windows31J in shownName, NativeFolder in nativePath and open, the EntrySource base class, and the std::function callback types in ZipArchiveReader::read and HandInReader::readEntry, along with the lambdas passed to them.

I could add using-declarations or a namespace alias at the top of the summary namespace and leave the rest alone. I prefer to qualify each use as rules:: or platform::, because that keeps the header honest about its dependencies and avoids pulling names into every file that includes it. The signatures change in spelling only. The parameter type must match exactly between the header and SummarySession's definitions, and between the ZipArchiveReader declaration and its callers' lambdas. Otherwise a definition or callback would not match its declaration. No behaviour changes, so the real test is that the module builds, and the existing session and zip-reading tests still pass unchanged.